Decoding with the machine-integer path (Encode/Decode) is slower than it needs to be. Syndrome computation, root finding for the error locator and the recovery of flipped information bits cost too much for common short codes. These paths should be faster, and the words they produce must not change.

Today Decode takes the remainder from the 32-bit tables, computes syndromes from that remainder, and uses PowerTable log/antilog for the field arithmetic. For locator roots it uses closed forms up to degree 4: a table for the quadratic and affine polynomials for the cubic and quartic. Above degree 4 it runs a Chien search down to a factor of degree 4. The affine-polynomial route has a fixed cost, and for short fields that cost likely exceeds the cost of simply evaluating every point. So I plan to try every point for codes up to length 255. I will make syndromes byte-table driven. The Chien search will evaluate several points per machine word and divide out each root as it finds it.

Small codes, with n − k ≤ 16 and k ≤ 64, can skip root finding altogether. One table indexed by the remainder gives the flipped information bits directly. The header comment needs updating to describe these paths. Tests should check that Encode/Decode still agree with EncodeLiteral/DecodeLiteral at the boundaries: length 255 against 256+, n − k = 16 against 17, k = 64 against 65, and locator degrees 4 and 5.